The terminal key decoder loses or invents keys in a few cases. An escape sequence whose parameters run past a fixed length is abandoned part way, so its tail is read as ordinary input. "ESC O" sequences that carry parameters are not swallowed whole. Pressing Esc and then a control key such as Enter within the wait drops the second key. Every sequence, however long, should be consumed without producing a key. Esc followed by Enter should yield both keys.

Today `feed` in the csi state appends every parameter byte to `params_` and drops back to ground once the size passes 64, so the rest of a long sequence (mouse reports, long modifier lists) falls through as separate bytes. The ss3 state looks only at the single next byte: "ESC O 5 A" ends on the '5' and leaves the 'A' stray, and a parameterised SS3 can never be swallowed properly. In the escape state, anything other than '[', 'O' or another ESC is taken as Alt plus a key and discarded, and that includes control bytes like '\r'. So Esc then Enter loses the Enter.

I'll let ss3 share the csi path: same final-byte range, same break-off on control or high bytes, and a renamed `finish_sequence` that knows which kind it is. Old-style mouse ('M' with no params) applies only to CSI, and "1" counts as plain only for CSI. Rather than abandoning a runaway sequence, I keep at most `max_kept_params` bytes and set `overlong_`, which makes the sequence non-plain, so a truncated prefix can never look like "1". In the escape state, a byte below 0x20 other than ESC pushes the Esc and is fed again from ground. The tests here should pin down several things: Esc+Enter gives both keys; long CSI and SS3 sequences ending in H, P or A give nothing; "ESC O 5 A", "ESC O 1 A" and "ESC [ 11 A" are not arrows; an arrow after a very long sequence still decodes; and Enter breaking a long sequence still comes through.